Clicking the device screenshot button twice in quick succession can spoil both captures. Each screenshot empties the program folder's temp while the other is still being copied or opened, so a picture can go missing or fail to open. Rapid clicks should each yield their own picture, each should open, each box copy should be removed, and only the newest should remain in temp.

Today each click on button_PrintDevScreen starts its own maintenance job. The job captures to /sdcard on the box, pulls the file into the program folder's temp, opens it, and removes the box copy with a shell rm. Temp is emptied as part of that job. When two jobs overlap, one can clear temp under the other while that pull or open is still running. The fix is to have a later screenshot wait for the earlier one to finish, rather than trying to make the temp clearing smarter about which files to keep. Serialising keeps the rule of "temp holds only the newest picture" simple, and no partly written file can be deleted.

The two captures also need distinct names, or the second overwrites the first. My end-to-end test clicks twice and waits on WaitForMaintenanceThreads. It then checks that exactly two URLs were opened and that they differ. Temp should list only the second name. The box services should show an "rm /sdcard/" for both names, and no dialog should appear.